A window that reruns checks when game files change only learns which files a run read. It never learns which folders the run searched or listed. Adding or removing a name in such a folder can change what a run finds, for example a case-insensitive match or a wildcard search. So the window needs to be told every folder a run lists, including listings kept from an earlier run.

The game folder class already reports each file it reads through onFileRead_. Folder listings happen in three places. ListingOf builds or reuses a kept listing. ResolvePath falls back to FindNoCase when the exact name is missing and listings are not kept. FindFiles iterates a folder directly. None of these tells anyone. I will add a matching observer, set through a public OnFolderListed, and call it at each of those points. In ListingOf the call has to fire when the listing is new, and also when it came from an earlier run (listing.run != run_). Otherwise a second run would never report folders it only reused, and the watcher would miss them.

The test should cover both kept and unkept listings and expect the same ordered sequence. That sequence is: the root, "Venues", "Lake", the second "venues" (where no "LAKE" exists), and "Lake/sub" from FindFiles. It should also show that a listing reused within a run is not reported twice.